Request handlers open their database transactions in different ways: some call the db-layer join-or-begin helper directly, others call beginTrans/commitTrans and roll back by hand. The draft-line save should use the one request-level transaction scope, so commit and rollback behave the same everywhere.

Today saveLines calls db::Transaction::joinOrBegin(CN). If the connection already has a transaction open, it joins it and leaves commit and rollback to the owner. Otherwise it begins a new write transaction. That works, but it ties this request member directly to the db layer. Other members, such as convert, voidVoucher, serveRow, MakePZ and WithdrawVoucher, are moving to a shared request-level scope. Frames like CMakePZ and CNetPay now declare TransactionScope::OwnedByMembers. I want saveLines to take part in the same scheme rather than keep its own path. I'm not calling joinOrBegin with an explicit mode instead, because the point is one request-side wrapper that can grow policy in one place.

The swap is local: construct the request transaction on CN and replace the Transaction.h include with the request header. The rest of saveLines, including the table check and raiseMessage, stays as it is. The edge case I care about is nesting. When saveLines runs inside an outer transaction, the new scope must probably still join it, not commit early, and that needs a look in the wrapper. A test should cover three things: saveLines inside an open transaction leaves the commit to the caller; a raised error rolls back the draft rows; and a standalone call commits.